While an image job owns current.db without holding the node mutex, other threads can still reach the write connection or open their own connection on the image. They then touch the file the job is working on. Any use of current.db through SQLite from a thread other than the job's should fail with WriteInFlight until the job ends.

Right now connect_image checks e.sql.connection_open() and takes e.sql.write_connection.get() directly. If that is null, it stats kCurrentDb and calls open_sqlite_connection on database_path. Nothing here knows whether an image job owns the image, and ReadConnection::acquire, sync_current_db and open_image have the same blind spot. The reliable fix is to make the connection private and give SqlState two accessors that carry the owner check. write_connection() returns a Result<sqlite3*>, which is null while the connection is closed. open_image_connection() opens a new connection on current.db. Checking e.image_busy at each caller would be easy to miss in the next new caller, so I prefer the accessors.

In connect_image I take the write connection through QV_ASSIGN_OR_RETURN, so WriteInFlight propagates. A null result still falls through to the stat and then to a temporary connection through open_image_connection, and a missing image still yields an empty optional. One edge case needs care: after reserve_image the owner is a default id that belongs to no thread, so even the job's own thread is refused until it calls own_image. A test should pin three things. A second thread gets WriteInFlight from connect_image while a job owns the image. The owning thread succeeds. Any thread succeeds after free_image.